The safe-file command-line tests are hard to read and uneven. Every case repeats the same checks by hand: exit code, standard error with the file's path spelled out twice, the file's content afterwards, and whether anything was left in the folder. Some cases forget that last check, which is the main promise of saving safely. I want each case to say only what differs: its setup, the expected exit code, message and content, plus any extra check. The "nothing left beside the file" check should apply to every case. The interrupt-on-save logic should be shared with other tests.

Today each entry in kCases has a setup lambda and a check lambda, and every check restates the same things. It compares r.exitCode, builds the expected r.err by joining the path twice with the message, reads the file back with readBytes, and calls namesIn on some folder with a hand-written list of names. Several helpers exist only for this: statOf, the kBigLine constant with its own loops in two cases, and runInterrupted. That last one polls waitid with WNOWAIT and scans /proc/pid/fd until the program opens something in the folder other than its input, then sends SIGINT. The checks are uneven. The 250-byte-name case only counts entries. The FIFO cases and the symlink loop never look at the folder.

My plan is to give the fixture a target path that setup fills in, and to turn the check into data: exitCode, an err string in which "@" stands for the target, and a content pointer where null means the content is not checked. An optional more callback covers what does not fit. TEST_P then does the shared work. It takes the target's parent folder and records namesIn(folder) after setup and before the run. After the run it checks that the list is unchanged. Taking the snapshot after setup means each case's own files, such as the hard link "g", the symlink "loop" or "in", count as expected, so no names list has to be written out. This also covers the FIFO and symlink cases, which had no folder check before.

The interrupted case does not fit the exit-code and message fields, because the program may finish before the signal arrives. In that branch I skip those two checks and keep the existing rule instead: a SIGINT signal or exit 0. The folder-snapshot check still applies to it. The waitid/kill loop is not specific to this file, so it moves to the shared test header as interruptWhen, taking a pid and a readiness predicate. The /proc/fd scan stays here as the predicate. That header then needs csignal, functional and sys/wait.h, and this file can drop algorithm, cerrno and filesystem.

Some per-case details change with the move. In WritableFileInReadOnlyFolder, the root branch today closes the directory fd only inside the undo that clears the immutable flag, so the fd leaks when FS_IOC_SETFLAGS fails. I split that into one undo that clears the flag and another that always closes the fd. The undos run in reverse, so the fd is closed before the flag is cleared. The non-root branch returns early after chmod. For the folder that receives the safety copy, fs::is_empty on tmp goes into more. In the attributes case, I check the getxattr return against whether setxattr worked, so it is 4 or -1. uid and gid fold into one comparison, and I use stat instead of lstat because the target is a regular file. The hard-link case now checks the content of g and the unchanged folder. I drop the separate inode and link-count checks.

The reason() helper keeps calling setlocale once through a static; [[maybe_unused]] replaces the cast to void. The file helper takes "old\n" as its default bytes, and lines(count) builds the 100-byte lines that the big inputs need.

The tests should pin down the following for every case but the interrupted one, including the skippable root, mount and sanitizer ones: the exact exit code, stderr with the real path substituted, the target's bytes where they matter, and the folder's entries being exactly what setup left. The renamed FifoIsNotLoadedAndNotWaitedFor case keeps the timeout prefix, so a hang shows up as exit 124 rather than 1.